The Reaper class names its members with a trailing underscore (mutex_, ready_, queue_, ending_, thread_). The wanted style is the m_ prefix, which is probably what the surrounding code uses for members. That mismatch makes the class harder to read and search alongside the rest of the file. The members should be renamed to the m_ form. Behaviour must stay exactly as it is: objects handed over are still freed off the caller's thread, and destruction still drains the queue and joins the worker.

Reaper holds a mutex, a condition variable, a deque of shared_ptr<void>, an ending flag and a lazily started thread. release() pushes the reference under the lock, starts the thread if it is not joinable, and notifies. run() waits until there is work or the ending flag is set. It returns only when the queue is empty, and it drops each reference with the lock released, so a slow destructor never blocks callers of release(). The destructor sets the flag under the lock, notifies, and joins. None of that is wrong. The only problem is the naming.

So this is a purely mechanical rename to m_mutex, m_ready, m_queue, m_ending and m_thread. I will not touch the logic while I am in here. The obvious spot to miss is the member use inside a lambda: the wait predicate. The compiler rejects any reference I leave behind, so a partial rename cannot slip through silently. I will keep the declaration order as it is. Order decides construction and destruction order, and the thread member stays last, just as it is now.

No new test is needed, because nothing observable changes. The build plus whatever already exercises Reaper is the check. If anything is added, it should confirm that objects released just before destruction are still freed before the join returns.